The rational curve fit, while searching over span counts, recomputes the chord-length parameters of the same point set for every candidate span count, although the points and weights never change during the search. On large point sets this repeated measuring is wasted work. The parameters should be measured once per fit and reused, with fitted curves, knots and error reporting exactly as before. The public knot-and-parameter routine must keep its signature and behaviour, and fault injection in tests must still reach the measuring step. The box-merging step in the span measure is also slower than it needs to be.

Right now BSfitratcv calls BSktsprsfft once up front and then again at each step of the span-count search, passing `again`, which carries the caller's `given[0]`. When parameters are not given, every one of those calls runs BSavgprsfft. That fills `params` and returns the total length `s`, which only serves to scale the knot tolerance. For a fixed set of points and weights both results are the same on every call. Only the span count changes, and with it the knots and span indices.

I don't want to change BSktsprsfft's public signature, since other callers depend on it. So I'll move the body into a helper in an anonymous namespace that takes two extra pointers: a stored length and a flag saying it is valid. The public function forwards with null pointers and behaves exactly as it does now. BSfitratcv keeps a local `length` and `measured`, initially 0.0 and false, and passes them to all three call sites. On the first real measurement the helper saves the raw `s` and sets the flag. Later calls take `s` from the stored value and leave `params` untouched, because they already hold the parameters. It matters that I save `s` before the 0.001 clamp. The clamp and the `tol /= s` step then run the same way on both paths, so the tolerance and the knots match what a fresh measurement would give. The BSexit call keeps the old routine names, so error traces look the same.

There are a few edge cases. If all three `given` flags are set, the first call is skipped and `measured` stays false, but the search calls carry `given[0]` and never measure. If BSavgprsfft fails, the flag is never set and the error breaks out as it does today. If `given[0]` is true the cache is never consulted. The reuse also assumes nothing between calls writes to `u` (the `params` buffer). I think that holds, but I still need to check the search loop for any write to `u`. I'm also skipping the cache whenever BSfaulthooked() is true. Tests that inject a fault into BSavgprsfft on its Nth call should still see that call happen, rather than have the fault silently skipped by the cache.

A simpler option would be to measure the parameters once in BSfitratcv and pass `given[0] = true` to the later calls. That would bypass the length, though, and with it the tolerance scaling, which changes knot placement. Keeping the length next to the parameters avoids that.

Separately, in SpanMeasure, where child boxes are merged into parent levels, `std::fmin` and `std::fmax` pay for NaN handling and signed-zero ordering. The boxes are finite, and a zero bound's sign doesn't change any distance measured to it, so a plain comparison that picks one of the two values gives the same measurements with less work. I'll leave a short comment saying why.

Tests should check that curves, knots, span indices and deviations from BSfitratcv are identical to today's on several point sets, both periodic and non-periodic, with and without given parameters. They should also check that BSavgprsfft runs once per fit when no fault hook is set, and once per call when one is, and that a direct BSktsprsfft call returns exactly what it did before.